Once a match is decided (a winner given, state 11), the operator's clock and count controls still act on it. Start, Stop, the injury (kye-shi) count, its checkbox and the coach's time-out can each pull the match out of its decided state. The peers on the links then hear presses for a match that is already over. A decided match should refuse these presses and tell the operator why, under either competition system, until Winner Cancel. After Winner Cancel, Start should work again.

Right now StartClock, OnClickedStop, OnClickedKyeShi and OnClickedCoachTimeout all check that g_pMatchData exists. KyeShi and the time-out also require nGameState above 2. Nothing stops them at state 11. So Stop on a decided match can leave it stopped, and then Start and the scores work on it again. KyeShi and the time-out save the state for a count and switch to a count state, and while a count runs the scores and Start accept that state. The kye-shi checkbox handler also goes on to show the second panel. I'll put the check in one shared member, RefusedAsDecided. It returns true only at state 11 and shows the operator a notice. That way every entry point gives the same reason, and the state test lives in one place instead of being scattered through each handler. StartClock takes the view, so it can call the member too. When the checkbox is refused, I untick it so the control doesn't sit checked while nothing happened.

There is one related edge case in DecideWinner. If a decision arrives during a count, m_bSaved would still mark a saved state, and some later path could restore it. I'll clear it there. The score paths (point, gam-jeom, video replay, registration round/time, a protector's point) probably need the same guard, and I still need to check them. The test should be parameterised over both rules. It decides the match while the clock runs, then fires each press, and asserts that the state stays 11 and that no link peer receives any new bytes. After Winner Cancel and Start, the state should be back to 3 and the IVR peer should hear the round again.